Parameterised test suites name their cases in two different ways: some use a function template that has to be instantiated with the case type, and one uses its own inline lambda. I want one shared way to name parameterised cases by their `name` field, usable from any test file without repeating the case type.

Today this shared test header defines a template `CaseName<Case>` that returns `param.param.name`. Every suite that uses it has to spell out its case type: `CaseName<FailureCase>`, `CaseName<CaptureCase>`, `CaseName<LieCase>`. The exports test does not include this header and has its own lambda that wraps `param.param.name` in `std::string`. Because the helper lives in a header full of unrelated core fixtures, any file that only wants the naming helper has to pull all of that in too.

I'll move the helper into its own small `case_name.h`. I'll make it a callable object, `CaseName()`, with a templated call operator, so the case type is deduced. Like the lambda, it should convert `name` to `std::string`, since some case types probably store it as `const char*`. Then this header includes `case_name.h` in place of the template, and every instantiation switches to `CaseName()`. The generated test names should not change, which the existing suites' names will confirm.